The tab control can only be shown by an OLE container that activates it in place. The tab strip form creates it by ProgID with no OLE site, so it has no way to put the strip into a window or position it. It needs a call that makes the strip a child of a given window handle, with 0 taking it down again. It also needs Left, Top, Width and Height properties in twips, as a form's controls have. These should start at the design size and move the live strip when set. The control must outlive a parent window that is destroyed and attach again later.

Right now the control only gets a window through `InPlaceActivate`, reached from `DoVerb`. That path takes a parent and an optional rectangle, or asks an in-place site for its window context. The only pixel geometry it keeps is `position_`, a `RECT` that starts empty and is overwritten by `SetObjectRects`. A caller holding the object through `IDispatch` alone cannot reach `DoVerb`, and has nothing to read or set a position through. The form that builds the strip by ProgID is exactly that kind of caller.

I'll add an `AttachTo` method to the dispatch table. `RefusePut` rejects property-put on it, and it takes exactly one long. A nonzero handle that is not a window returns `E_INVALIDARG`. If the strip already lives under that parent, the call does nothing. Otherwise it deactivates whatever view exists and, for a nonzero parent, builds a new one. To do that without the site handling, I'll split the window creation out of `InPlaceActivate` into a `CreateView` helper. The site path keeps its `GetWindowContext` logic and still calls `ShowObject` afterwards. The site-less path just makes the window.

For geometry, I'll store twips rather than pixels, in a small `TwipsRect` with left, top, width and height, replacing `position_`. If I kept pixels and converted on read, values set from script would not read back exactly after the `MulDiv` round trip. The test wants -50 to come back as -50. I'll convert with the screen's `LOGPIXELSX` and `LOGPIXELSY`, read each time, with 96 as the fallback if no DC or a bad value comes back. The default is 4695 by 375 twips, the design size of the strip. Setting any field moves the live view. Width and height below zero return `E_INVALIDARG`. Left and top may go negative, since the form places the strip at -50 to hide its edge.

The container paths must keep the placement current too. `SetObjectRects` will convert the incoming pixels into the twips placement and move the view with the original rectangle. `InPlaceActivate` with no rectangle falls back to the converted placement. When a rectangle came from the caller or the site, it records it back with `PlacementFromPixels`. I'll track that with a flag, so a fallback rectangle is not converted back and lose precision.

The lifetime case needs care. When a form unloads, its window and the strip's child window die, but `view_` still exists with no hwnd. So `InPlaceActivate` must deactivate that stale view first instead of treating the control as already active. For `AttachTo`, the same-parent check looks at `view_->hwnd()`, so a dead view falls through to `InPlaceDeactivate` and a fresh `CreateView`. `hWnd` should report 0 once the parent is gone; I probably need to confirm the view clears its handle on `WM_DESTROY`. Unrelated cleanup: `ItemChanged` takes a `bool` it never uses, so I'll drop the parameter here and in the header, and the item callers probably need updating.

Tests should cover the whole attach path:
- A freshly created control reads 4695 and 375 and has `hWnd` 0.
- After attaching and setting Left -50, the window's parent is the form and its rectangle in form coordinates matches the twips converted at the screen DPI.
- Changing Width resizes the window, and -1 is refused.
- `AttachTo(0)` destroys the window and returns `hWnd` to 0.
- Attaching to a child window, destroying that window, then attaching to a second one works.